The board is always drawn from White's side. In a four-player game, Red, Green and the other side must read the board sideways or upside down when it is their move. I want a "Доска к игроку" item in the "Вид" menu. When it is on, the board turns so the player to move sees their own army standing where White's does. Clicks and drags must still land on the square that is shown under the pointer.

Right now the board geometry turns a window pixel into a square one fixed way. BoardPointAt takes only x and y, and a cell sits at 40·(c−1), 40·(r−1). To turn the board I need two mappings that agree exactly. One gives, for a square, the cell where it is shown. The other takes a pixel and gives back the square the user sees there. I could rotate only the painting in the board view, but then hit testing, the carried piece and the coordinate labels would each have to redo the rotation and could drift apart. So the turn count belongs in the geometry. The view just stores it and asks the geometry for both directions. Existing two-argument callers such as the intro-start test should keep the unturned result, so the turns argument probably defaults to zero.

The armies form a pinwheel, so the turn toward a player is a per-player number of quarter turns. White needs none. "No player", index 0 outside play, must also give zero rather than an invalid index. The test should pin the defining property for players 1 to 4: each player's king, rook and knight home squares are shown exactly where White's stand unturned. It should also check the reverse mapping with a pixel on the right edge of the cell, offset 39, so an off-by-one at a cell boundary shows up. One concrete case keeps the direction of the turn honest. With Red to move, the pixel (60, 300) must give Square{1, 2}, Red's knight, which the comment calls A7.